Error messages about a bench file, such as when it cannot be locked or its lock folder cannot be created, build the path with std::filesystem::path::string(). On Windows that uses the narrow code page. Paths with non-ASCII characters then come out garbled, or the call throws instead of reporting the real error. These messages should carry the path as UTF-8, as other error messages do.

In LockBeside, when create_directories fails, the code throws a WholeFileError naming target.parent_path().string(). That is caught and rethrown as a BenchFileError naming benchFile.string(). On Windows, path::string() converts from wide characters through the active code page. A user folder with characters outside that page gets mangled, or the conversion itself throws, and the throw from that conversion would hide the lock failure we meant to report. The rest of the project is moving to PathToUtf8 from nonvol/Utf8Path.h: the host process, the driver host chooser, and the SHA-256 file hashing. I'll use the same helper here rather than u8string(), whose type changes between C++17 and C++20.

The fix is to include that header and route both paths through it, leaving the message wording unchanged. A useful test creates a bench file under a folder with non-ASCII characters, forces the lock to fail, and checks that the message contains the path as UTF-8. Other remaining .string() calls in error messages still need a look.